"Save all resources" writes every resource of the list into the work folder on the interface thread. With tens of thousands of files this freezes the window for seconds, and it cannot be stopped or closed cleanly. It should run in the background like the other long commands, with the progress bar showing. Meanwhile no edit should change what is being written. Closing the window or opening another file while it runs should drop it without asking, since it holds none of the user's work. By contrast, an import or a file save that is running must never be dropped unasked.

Today SaveAllResourceClick calls SaveAllResources directly with State(), WorkDirs_.Anim and a progress lambda. It then shows the outcome on a bad result, or else the "All Resource Save in:" prompt and hides the bar, all while blocking the event loop. The other long commands already go through Session_.Begin… and RunJob, so a job runs on the worker while the session is held. The cause of the freeze is simply that save-all never joined that path.

I want a session task for it, BeginSaveAll(folder), built as a Read job that calls SaveAllResources on the state with the job's progress and stores the TOutcome. The click handler starts that job, sets the current resource file and shows the bar as before. It hands RunJob a continuation that either calls ShowOutcome on a bad result or shows the prompt and hides the bar. Since the session is busy meanwhile, JobsChanged has to disable SaveAllResource along with the other edit actions, so the command cannot be started twice.

The harder part is what closing or opening does with a running job. RunJob currently takes a bool waitWhenStopped, which only separates a save, which must finish, from everything else. That is not enough. An import running through BeginImportAnim is pending user work: ConfirmDiscard must treat it as unsaved edits and ask, even though Session_.Modified() is still false. The list, an open and save-all cost nothing if dropped. So I replace the bool with a TJobKind of Free, Edit or Save on TJobRunner, RunSessionJob and RunJob, with Kind() reporting the running one. Each call site gets a kind. PictClick's list, save-all and the prepare-save step in SaveClick are Free. Importing is Edit. SaveChosen's write is Save. StartOpen passes Free.

ConfirmDiscard then waits for a Save job before asking, so its answer reflects what was written. It asks when there are modifications or an Edit job runs. On "Save" it stops a Free job, waits for the rest, and saves only if edits remain. It also guards against re-entry with a flag, since a close arriving during the question or its save must not ask again. On "Discard" the caller stops the job later; on "Cancel" the job simply goes on. The edge I watch is a Free job whose worker already finished before being stopped: nothing it made should be taken, and the runner's contract should say so.

Tests should pin down several things. Save-all run as a job writes the same files and outcome as the direct call. The action is disabled while it runs. Closing during save-all does not prompt when nothing is modified, and drops the job. Closing during an import prompts even with no modifications yet. A save in progress is waited for before the question.